Every generated sound is written at 22050 Hz. That dulls the bright ones, the strikes, pops and cracks, because the game mixes at a higher rate. Bright sounds should be made at the mixing rate. Loops and other soft sounds should stay at a lower rate to keep downloads small.

Today a single constexpr soundRate of 22050 drives everything: the sample counts in silence and softenEnds, secondsOf, the OnePole and BandPass coefficients, the closeLoop overlap, the makers' time and phase steps, and the rate fields in the WAV header. Content above about 11 kHz cannot exist at that rate, so clicks and grit lose their top. Forking a second constant would not help, because the helpers all read the one value. So I'll make the rate a value set per sound. A soundRate() getter and a setSoundRate() setter replace the constant, with fullRate at 48000 and softRate at 24000, and the default is the full rate. Each maker runs after the rate is set, and every helper reads soundRate() on every call.

The driver that calls the makers probably has to set the rate before each one and leave it in place through writeWav, so the header matches the samples. BandPass clamps its centre to soundRate()/6, so the ceiling moves with the rate. A test should check that a soft sound's header reads 24000, that a bright one's reads 48000, and that durations in seconds do not change.